When Reveal, Open or Get Info from the photo menu fails because the desktop has no file manager or launcher, nothing visible happens. The user should see an alert on the batch screen naming the file and saying why, with a plain OK button to dismiss it. The photo must stay in the batch.

Today showNoNewPhotosAlert sets the sheet's title and message, then always shows btnRemoveFromBatchOnAlertWin and always hides btnOkonAlertWin. That fits the "no new photos" case, where the only sensible response is to remove the entry. It does not fit a "file not shown" notice, where offering removal would be wrong and the user only needs to dismiss it. I could add a second sheet or a separate method, but the sheet already has an OK button sitting unused. So I will pass an AlertSheetButton argument and set each button's visibility from it. Exactly one button then shows for RemoveFromBatch or Ok.

Existing callers need to pass RemoveFromBatch so they keep their current behaviour. The menu-action failure paths then pass Ok with a "FILE NOT SHOWN" title and a message naming the file. A test should click each of the three menu actions with both services failing. It should check the calls that were tried, the title, the message text, and that only OK is visible. It should check that clicking OK closes the sheet and clears isSubWindowOpened, and that the batch still holds both photos.